In the options dialog, a person can change some settings and then type into the custom profile box a name that happens to match a stored profile. When they leave the box by clicking Save, by tabbing away and then clicking Save, by clicking Add or Delete, or by pressing Enter, the stored profile's values must not be loaded over the settings they just changed. Their edits should survive, and Save, Add and Delete should act on the typed name with those current settings. Otherwise a typed name quietly throws away the user's work.

The existing test, SaveOfATypedNameAddsItAtTheEndWithoutCounting, covers a typed name that matches no stored profile. A name that does match one has no coverage. The editable profile combo box can probably match the typed text to an existing entry, on Enter or when focus leaves. If that changes the current index, the index-change handler runs, and picking an entry loads it, as PickingAnEntryLoadsIt expects. The stored values then replace what the user set. Whether the loading happens on Return, on losing focus, or through a completer still needs a look at the form's wiring. The fix should make a typed name stay a typed name, with only an actual pick from the list loading a profile.

I want one test over every way of leaving the field, not one test per way. Each way takes a different path through Qt's combo box. Save leaves by focus; Tab-then-Save goes through focus-out first; Add and Delete are other button clicks; Enter goes through the combo box's own return handling. Each case needs a clean start, so the loop rewrites the profile file with a single Travel entry of 1|4|2|5|1|2. It then makes a fresh TfrmOption, shows it, and waits until the window is active so key and focus events land as they would for a person. The settings change goes through the keyboard: one Up on cbbVideoSize gives 160x112. The name goes in through a real click on the line edit and typed keys, so the focus and completer behaviour are the real ones.

After each way of leaving, the first setting must still read 160x112. The stored data must show which action ran on which name. Save overwrites Travel with the current values, 0|4|2|5|1|2. Add keeps Travel at 1|4|2|5|1|2 and stores the scripted answer "Trip" with the current values. Delete removes Travel, so its value and Trip's both read empty. Enter leaves Travel untouched and stores nothing under Trip. Setting Dialogs.InputAnswers before every case keeps Add's prompt answered without touching the other cases. Each expectation streams the case's name so a failure says which path broke.

The loop needs std::function for the per-case actions, so the file takes the functional header. Any change to the form itself depends on where the matching really happens. The case list makes Enter the trickiest one. Its expected values suggest Enter should neither load the profile nor save, so I need to check that the handler for Return does neither.